Several components (the settings model, the updater, the hotkey manager and the palette controller) each hand-roll their own guard so that queued main-thread work, delayed ticks and fetch answers never touch an object that has already been destroyed. The copies have drifted apart. Some null the pointer in a destructor and some don't, and every callback starts with the same clumsy lock-and-double-check. I want one shared, tidy way to express "call back only if I still exist," used the same way everywhere. Each class should stop needing its own destructor for this.

Today each of these classes holds a shared_ptr to a raw pointer to itself, built in the constructor from `this`. Callbacks capture a weak_ptr to it. SettingsModel and Updater also declare a destructor whose only job is to write nullptr through that pointer, so every callback has to lock, check the lock, then check the inner pointer. HotKeyManager and PaletteController skip the destructor and only check the lock, so two variants of the same idiom sit side by side. The callbacks read awkwardly, with `(*self)->` and `**self`, and each new class would copy one variant or the other.

I plan to move the idea into a single small type, `platform::WeakHandle<T>`, held as a member initialised with `this` at its declaration. It gives out a token through `weak()`, and that token's `get()` returns the object or null. This removes the constructor initialisers and both hand-written destructors, and each callback shrinks to one `get()` and a null check. I prefer this to keeping a bare `std::weak_ptr<T*>` plus a helper function: the destructor duty would still be spread across classes. I also prefer it to making the classes `enable_shared_from_this`, because they are owned by value or by unique ownership, not by shared_ptr.

Threads need care. In `SettingsModel::refresh` and `browserAction`, the token is captured into work on the concurrent queue and copied into a `postMain` closure from that background thread. HotKeyManager's press handler may run on any thread. So copying a token has to be safe off the main thread, while `get()` is only called on the main thread. The handle itself should not be copyable or movable, since a copy would keep pointing at the old `this`. The classes already delete copying, but the type should enforce it on its own. Because `self_` is the last member, it is probably torn down before the others. Callbacks that fire while the remaining members are being destroyed would then already see null, much as the old nulling destructors arranged. The polling generation check in `scheduleTick`, the visibility check in PaletteController, and the schedule counter in Updater all stay exactly as they are, just read through the new pointer.

Each of the four headers needs the new include and the member type changed. SettingsModel and Updater drop their destructor declarations. For tests, I want a case that queues a settings refresh, a polling tick, an updater fetch answer and a hotkey press, then destroys the owner before draining the main queue, and checks that nothing runs against it. I also want a case checking that a live object still receives each callback, and that a stale polling generation still ends the tick.